On Windows, quillmere-cli does not cope with a pipe whose reader has gone, as in "quillmere-cli keys | more" when more is quit early. Every failed write to standard output is reported as an error. On other systems a listing ends quietly, as other tools do, and a conversion says only that its list of written files was lost. Windows should behave the same way. The existing test that starts the program with the reading end of its output already closed should also run on Windows, using a real system pipe like the one the command interpreter creates, so this behaviour stays in place there.

The test today starts quillmere-cli with posix_spawn, gives it a pipe whose reading end is already closed, collects standard error and checks two things. A listing such as keys ends quietly. A conversion exits with status 1 and prints a single sentence: standard output was closed before the list of written files reached it. The file includes fcntl.h, spawn.h, sys/wait.h and unistd.h unconditionally, so it cannot build on Windows. I still need to check how the build currently leaves it out there.

On the program side, the Windows standardOutputReaderGone() returns false unconditionally, so every failed write is reported as an ordinary failure. A zero-byte WriteFile adds nothing to the pipe, but it fails as soon as nobody holds the other end. I check GetFileType first, so only pipes are probed. I count ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED as a gone reader. Consoles and files then keep reporting their failures as before. Windows has no SIGPIPE to rely on, so probing is the only way I see to tell the cases apart.

For the test I keep the POSIX runWithReaderGone as it is and add a Windows version behind _WIN32 with the same signature. Both test cases then stay unchanged. The Windows version creates two inheritable pipes with CreatePipe and closes the read end of the output pipe before starting the child. It also clears the inherit flag on the stderr read end. Without that, the child would hold a copy and my ReadFile loop would never see end of file. Standard input is NUL, opened inheritable. The process starts with CreateProcessW, CREATE_NO_WINDOW and the temp folder's host path as its working directory. The command line is built with windowsCommandLine over UTF-8 words and widened with wideOf. That helper is leaving the shell launcher header for a header of its own, so the test has to include it from there. Right after the start I close my copies of the write ends and of NUL, so that only the child keeps stderr open.

On POSIX the run points its settings at a config folder in the test's directory. On Windows the settings live under APPDATA. I set APPDATA with a ScopedEnv to an appdata folder inside the test folder, so the child inherits it and never touches the settings or presets of whoever runs the tests. The conversion test then has to remove that appdata folder as well as config. On POSIX that removal does nothing, because remove_all on a missing path is harmless, so the test body stays shared.

Two edge cases matter. The child could hang, so I wait at most 60000 ms and otherwise record a failure, and the status stays -1. Text from the command interpreter's code page arrives with CR LF line ends, so I strip every '\r' from stderr before comparing. That lets the expected messages stay identical on both systems. If CreateProcessW fails, I skip the read loop and the closing of the process handles, and report the failure with ADD_FAILURE.

The test should fix the same outcomes on Windows as elsewhere. Every listing has empty stderr and status 0, while the conversion has status 1 and exactly the one sentence about the lost list. Because the pipe is a real system pipe with its reader closed, the zero-byte probe is exercised the way "| more" exercises it. The file's opening comment should say that Windows is covered too.